After a resampling run under neighbor-joining, the reference tree is labelled with rooted clade support. NJ's root is arbitrary, so that support is misleading. Split (bipartition) support should be the default under NJ, with clade support still available on request. The report and provenance should say which kind of support the labels show.

Today referenceTreeSupport always returns the run's rooted clade support. A tree built by neighbor-joining is rooted only where the last join happened, so a clade's share across replicates depends on an arbitrary root. AnalysisView is gaining a chosen support kind: split, clade or transfer, falling back to the method's default. This test, which checks that the reference Newick carries the run's support, therefore has to change. I keep the existing per-node comparison against clade support and state the new default separately, rather than rewriting the check to compare against split support.

The test now asserts three things. supportOf(v) is Split under NJ. The provenance gains the line "Support labels: split (the share of replicates with each bipartition, for any root)". A copy of the view with support set to Clade still produces labels that match the clade values read back from referenceTreeNewick. That last check also confirms an explicit choice overrides the default. Transfer support and UPGMA's Clade default probably deserve their own tests.